The backup tests spend a whole separate test, with its own seeding and start-up, on the period menu items: switching automatic backup on without a period should give a weekly backup, and a setting that cannot be written to the data file should be reported while the items keep showing what the file holds. That separate test repeats set-up the failed-copy test already does. I want these checks folded into the failed-copy test, so one start-up covers every failure the backup code can report: a failed copy, and settings that cannot be stored.

The failed-copy test seeds the file with auto-backup on, a daily period and the date 05/Dec/2026. It starts the app, makes the copy fail and checks the message count and that the stored date is kept. A second test, PeriodItemsStoreTheirSettingOrKeepTheStoredOne, seeds empty settings and starts again. It switches auto-backup on and expects "YW-W-" from the stored field plus the marks. It picks Day, checks the 01/Jan/1970 fallback date, then makes the file unwritable, picks Month, and expects message 54 with the marks and period still daily. Both tests are about what happens when something cannot be written, so the second start-up buys little.

The catch is that the failed-copy test starts from a daily period, not an empty one. To reach "switched on without a period" I go through the items. Picking Day clears the period; which pick clears it is the schedule's test, so I only rely on it here and do not check it again. Then I trigger MNU_AutoBackup twice, off and on, and expect the same "YW-W-" as before. That puts the weekly default on a state reached through the menu, not a blank seed, which is closer to real use.

After that I make the data file unwritable and pick Month. MessageShown(54) has to hold, and the marks plus S().BackupPeriod must read "-W-W": the week mark stays and the period stays weekly. I check the marks and the period in one comparison, as the neighbouring checks do. The unwritable step has to come after the copy-failure checks. Otherwise the write failure could change what those checks see, such as the date and the message count.

One check does not carry over: the 01/Jan/1970 date stored when none existed, since this seed already has a date. I still need to see whether another test covers that fallback, and add one if not. The comment and name of the merged test should say it covers both failures and that nothing changes.